The repair header declares things nobody needs. There is an `Outcome` struct that the repair no longer returns, since failure raises `EDatabaseError`. `KnownTables` also exposes `names()` and `recommendedIndexName()`, which only forward to `Schema`. This dead and duplicated interface should be trimmed so the header states only what callers actually use.

The header still declares `DatabaseRepair::Outcome`, with `complete` and `message` fields. The documented contract is different, though: a repair returns normally when every row is there and raises `EDatabaseError` otherwise, so the struct describes a way of reporting that the function doesn't use. I'll drop it. Before I do, I still need to check the rest of the project for any leftover users. In `KnownTables`, `names()` returns `Schema::tableNames()` and `recommendedIndexName()` returns `Schema::recommendedIndexName()`. Each is a one-line forwarder with nothing of its own.

The repair source can include `store/schema.h` and call `Schema` directly in `salvageDatabase`. There are three call sites: the loop over table names for the by-shape search, and two in the handling of the recommended index. Keeping these forwarders would leave two names for one fact. The header comment on `tableDefinition` and `indexDefinition` should now say which names they accept, namely those in `Schema`. Behaviour doesn't change, so the existing salvage tests should pass as they are. The by-shape recovery of missing tables and the re-adding of the recommended index are the cases they need to cover.